The benchmark harness measures the library and checks its answers against the straightforward form, but it never touches the C interface that bindings load. Nothing confirms that the C calls give the same region and city as the straightforward search. Nothing shows what the batch calls buy over one call per address, or what UTF-8 output costs against GBK. I want the answer check to cover the C interface and fail when it disagrees. I also want single-threaded timings for each C call on both address lists, with ratios, so that changes to batching and line scanning can be judged.

Today the harness loads the library through `LoadedLibrary` with dlopen. `CheckAnswers` compares the library's answers with the straightforward form, and `RegisterAll` registers each operation's forms over the lists. `RatioReporter::Finalize` then prints every result against "Op/straightforward/list|threads". The C interface declared in vantelric_c.h, with `vantelric_lookup`, `vantelric_lookup_many`, `vantelric_lookup_lines`, `vantelric_region` and `vantelric_city`, is neither checked nor timed. Batching work elsewhere, the grouped prefetch and the sixteen-byte line-end scan, has no measurement here to show it.

I will load the C library the way a binding would: dlopen of `VANTELRIC_C_LIBRARY` with RTLD_NOW | RTLD_LOCAL, and each entry resolved with dlsym into pointers typed by decltype of the header's declarations. A signature mismatch then fails at compile time. Linking the library in directly would be simpler, but it would measure something no binding does. `ok()` requires all five symbols. The object closes the handle when it goes away.

The batch calls need their input in the C shapes: an array of pointers with an array of lengths, and one text of LF-ended lines. Building these inside the timed loop would measure copying, so the fixture builds one such list per address list at setup. It also records where each line starts, plus one extra entry for the end of the text. That extra entry lets `vantelric_lookup_lines` be handed any run of kCBatch lines as the span from `line_starts[first]` to `line_starts[first + kCBatch]`. The pointers come from `c_str()` of strings the fixture holds, so they stay valid for the whole run.

To make the times comparable, every C benchmark answers the same kCBatch of 256 addresses per iteration. The single call loops 256 times, `lookup_many` takes 256 at once, and `lookup_lines` takes 256 lines. A shared runner walks the list batch by batch and wraps around, and it reports items plus an `ns_per_address` rate counter. One limit to keep in mind: the walk uses `size / kCBatch` batches, so any tail shorter than a batch is never timed. A list shorter than one batch would break the wrap-around entirely, so the list size must stay at least kCBatch. The region and city copying calls take NUL-terminated text with no length, so they read the address strings directly and write into `VANTELRIC_ANSWER_SIZE_MAX` buffers. They run once in GBK and once in UTF-8.

The ratio reporter now needs a baseline for each operation. CLookup is measured against "single" and CRegionCity against "gbk", and everything else still uses "straightforward". A small `BaselineForm` keyed on the operation name handles this, and the header line says so. The C benchmarks are registered for one thread with real time, under names like "CLookup/many/china", so the existing key rewriting still works.

The check is the part that must catch regressions. It runs `lookup_many` over each whole list in GBK and fails outright if the call does not return `VANTELRIC_FOUND`. Otherwise it compares each answer's region with `SearchProvince` and its city with `SearchCity`, where a miss must give an empty city. It prints up to five differing addresses and the count per list. This runs before the existing library check, and a load failure reports dlerror and fails. Running the harness should print zero differences for both "china" and "uniform".